The console converter's progress output (reading the file, converting each table, record counts, missing tables, dump warnings, failures) should come through the console front end and respect silent mode. Otherwise the engine can stay shared with the wizard while each program shows its own output. A table's progress line must never run into a later message.

Today the console front end does not override the run events, and both writers go straight to write on their stream. The base front_end is gaining virtual run events whose defaults do nothing, so the console has to override the ones it shows. Silence comes from the convertor instance via velconv_convertor::try_instance, which may return nothing, so silent() has to treat a missing instance as not silent. The compound-dump and first-part warnings print even when silent. A dump that fails to open for a reason outside the tk_exception family goes through fatal_exit; per the base comment, that is the console's fatal path.

The awkward part is "Converting table X", which stays open until definitions_done or table_converted appends its ending. I keep a line_open flag. Every other write, including plain write_out and write_err, first emits a newline when the flag is set. table_converted clears the flag and, unless silent, always writes its record count, so after an interruption the count stands on its own line. Tests should pin down that interleaving and silent suppression.